The self-test's production record does not say where or by whom a board was tested, and there is no way to ask for that. I want `--station NAME` and `--operator NAME` options, each given at most once, and a `--serial` switch.

The self-test is also too forgiving about its record. A mistyped or empty `--log` is reported, but the run carries on, so boards get tested with nothing written down. A modem test (`-m`) can be combined with `--log`, which puts an invented reading on the record as if it came from a board. Both cases should end the run.

Today `selftest_read_options` stores `--log` once through `options_store_once`. Any option the parser rejects lands in the default case, which prints "Invalid argument", shows the help and reads on. That suits a stray short letter, but not `--log=` with nothing after it, `--lgo`, or an ambiguous prefix. In each of those the parser has already printed its own line, and the run would still go ahead without a record, which is no test at all.

I don't want to special-case `--log` here. The parser already knows when a long option went wrong. So `option_fail` will record whether the failure was a long option, and the default case will call `options_fail` when `parser.error_long` is set. Short-letter errors keep the old read-on behaviour. Failing on every long-option error, not just log-related ones, is deliberate: with an unrecognised or ambiguous word, the parser cannot say which option was meant.

An empty file name is best caught in the parser itself, through a new field on `LongOption` that marks options naming a file. The sniffer's `--write`, `--read` and `--image` gain the same check for free. Because of that field, `option_same_meaning` must also compare it, or an alias pair could disagree about it.

The new names are stored once each with their own messages, in the same way `--log` is. A station or operator name goes into every line of the record, so a CR or LF in it would split a line; I refuse such names after parsing. `-m` together with `--log` is also refused after parsing, since only then are both settled. `--serial` is a plain flag.

Tests should pin down the following:
- `--log=` and a misspelt long option both end the run.
- `-x` still prints help and reads on.
- `--station` given twice fails with "--station takes one name".
- A name containing a newline is refused.
- `-m --log f` fails.
- `--serial` sets `options.serial`.